Every transfer protocol's option class parses its command-line options with a long hand-written if/else chain. Each chain repeats the same checks: does the word match, is the direction right, and how is the value read. It also keeps its own small helpers, such as ASCII's translation-word mapping. This is repetitive and easy to get wrong when an option is added. The ASCII protocol's options should be declared once each: the word, which direction accepts it, and how its value is read. Parsing must behave exactly as before.

Today AsciiOptions overrides Parse with a chain that compares the word against "--cr-translation", "--lf-translation", "--suppress-ctrl-z", and so on. It gates the send-only options on `sending` and "--eof-timeout" on `!sending`, and returns false when nothing matches. A private static Translation helper maps the four words "none", "strip", "add-cr-before" and "add-lf-after" to TAsciiEOLTranslation by casting the choice index. The same pattern is being replaced across XYmodem, BPlus and Zmodem. The base class now owns a non-virtual Parse that walks a list of registered options with a direction role. It also offers readers for flags, tick values, bounded numbers and word choices.

For ASCII I register each option in the constructor with OptionRole::Both, Send or Receive, matching the old conditions. The choice reader maps words to an explicit values vector rather than relying on the enum's order, so the cast disappears. Translation is no longer needed. The Number readers keep the old limits: 0–600000 for the delays and 0–255 for the EOL character. The Number template casts to the optional's own type, so uint32_t and uint8_t come out as before. Because the readers capture references to members, the base class is non-copyable. AsciiOptions must therefore stay where it is constructed, which is probably fine if the factory returns it by pointer. That still needs a look.

Apply, Help and the member fields stay as they are. A test should pin down several things. Each option is accepted only in its direction, so "--char-delay" must return false when receiving and "--eof-timeout" false when sending. Each translation word must land on the right enum value. An unknown word must return false, and out-of-range numbers must still raise the usual error.